In the results window, the preview pane only updates when a row in the results list is clicked with the mouse. If I move through the list with the keyboard (Up, Down, Home, End, Page Up, Page Down), the highlight moves but the preview keeps showing the row I last clicked. It then no longer matches the highlighted row, which is confusing and makes keyboard-only browsing useless. The preview should always show the highlighted row, whether it was reached by mouse or by key. Moving only the focus frame without highlighting a row (Ctrl with an arrow) should leave the preview alone.

Right now Form2::buildControls connects only QTreeWidget::itemClicked on ListView1 to ListView1_ItemClick, which reads the selected row and fills Text2 with that result's text. Keyboard navigation in a QTreeWidget changes the current item and, in single-selection mode, the selection too, but it never emits itemClicked. So the preview is tied to mouse clicks and not to the highlighted row. That is the whole cause.

I want to react to the current row changing, so I'll connect currentItemChanged to the same handler. I could use itemSelectionChanged instead, but currentItemChanged hands me the new current item directly. It is also what the navigation keys drive. The trap is that the current item and the selection can differ. Ctrl with an arrow key moves the focus frame without selecting, and ListView1_ItemClick works from the selected item. If I refreshed on every current change, the preview would reload the still-highlighted row at best, or disagree with what the user sees. So I only call ListView1_ItemClick when current is non-null and current->isSelected(). The null check also covers the list being cleared or refilled, which probably emits currentItemChanged with nullptr. I'll keep the itemClicked connection, because clicking an already-current row doesn't change the current item, and a click should still refresh the preview.

A click on a new row will now probably trigger both signals, so ListView1_ItemClick may run twice for one click. That looks harmless if the handler only reads the selection and sets Text2, but I should check that it has no side effects that mind being repeated. I also need to look at how results are delivered. If filling the list makes a selected row current, the new signal will set the preview there, and that must agree with the first-preview behaviour the existing tests expect, including the Back path when there are no results.

The test should drive the list the way a user does, not by calling the slot. I'll deliver thirty results so the list is longer than a page and Page Up and Page Down actually move. I'll send real mouse press and release events to the viewport at the centre of a row's rectangle, scrolling to it first. Key presses and releases go to the list itself. After each step, a small helper reads the selected row's index and checks that Text2 holds "text k\r\n" for that row. The sequence is a click on row 2, then Down, End, Up and Home. After that come two Page Downs that must each move further, a Page Up that must move back, and a click on row 1. Page sizes depend on the widget's geometry, so I'll assert only the direction of those moves, not exact rows.

Last, I'll call setCurrentItem on another row with QItemSelectionModel::NoUpdate and check that the preview still shows row 1. That pins down the isSelected guard. I'll also check that the form's cursor is still the arrow cursor afterwards, so this path leaves no other cursor behind.